When a batch replay on the order book stops part-way, because an event is invalid, the core fails, or memory runs out, the events before it are already applied to the book. The caller, however, gets only an exception and loses their results: the outcomes, fills and level snapshots. After that, the book's state cannot be matched to what was reported. The exception raised in that case should carry a `results` attribute holding the results of exactly the events that were applied. Running out of memory mid-batch should raise a MemoryError in the same way.

Today `book_replay` builds the result arrays first, then releases the interpreter lock and calls `self.replay` with a `ReplayOutput`. If that returns an error, the error is turned into a Python exception through `from_core`, and everything collected in `out` is dropped, even though those events have already changed the book. Only on success are the outcome, fill, bid and ask arrays filled. A `std::bad_alloc` thrown from inside the replay is not caught here at all, so it goes wherever the outer layer sends it, and those results are lost too.

The fix has two parts. First, always hand over what was applied: fill the arrays from `out`, whether the replay finished or not. Second, raise an exception object that has `results` set to the same tuple (or whatever `result` holds) that success would return. The results object already exists before the book changes, so attaching it costs nothing extra on the error path. I will build the exception as an instance: call the type with the message, set the attribute, and wrap it in a `PyError` whose pending exception holds that instance. Core errors of kind `InvalidValue` map to `ValueError`, and everything else maps to `fatal_error_type()`.

The memory case needs care. After a `bad_alloc`, building a Python exception and formatting a message may itself fail. So I make the MemoryError, with `results` already attached, before calling replay, and just return it from the catch. That costs a few small allocations per call, which I accept. Filling the arrays moves the vectors rather than copying them, so handing them over in the catch should not need fresh memory of note. That still deserves a check in the arrays' `fill`.

The number of outcomes must be the count of events applied whole, not `out.events.size()`. An event that stopped mid-way may have pushed partial output. That is why `ReplayOutput` gains `applied`, and the core replay has to keep it accurate, advancing it only after an event is fully recorded. Fills and snapshots are taken at their vector sizes and `snapshots`. Whether the core trims the fills of a stopped event on both the error and the exception path still needs a look, so that the arrays end where the comment says. If building the stopped exception for a core error fails, I return that failure instead.

Tests should pin down a batch with an invalid event in the middle. It should raise ValueError, and `error.results` should hold outcomes for exactly the events before it, with the fills they produced and the snapshots taken. The book's state should match those results, and the later events should not be applied. A full successful replay should still return the same results as before. If the project has an allocation-failure hook, a test should check that MemoryError carries `results` too.